The register task's testlib-convention checker can only say ok, wrong answer, presentation error or fail, so a valid answer that costs more than the least one gets no credit at all. Polygon and Codeforces can take partial points from a checker, and CMS takes a score between 0 and 1, but the CMS build also only ever writes 1.0 or 0.0. Contestants with good but not optimal answers should be able to earn part of the test's score. The testlib checker should accept a `--score <form>` option choosing how that is scored, and report partial points in testlib's way.

Right now main reads the call, runs judge on input, output and answer, maps the Judgement to one of four Outcomes through outcome_of, and hands a C string to report. report writes the line "plain message" to standard error and to the result file when one is named, and with -appes it wraps the message in an XML result element whose only attribute is outcome. Nothing in that path knows about cost beyond accepted or rejected. The CMS entry point is just as binary: it writes "1.0" or "0.0" depending on whether the verdict is Accepted.

testlib's convention for partial credit is exit status 7, with the points also carried in the XML result file as a points attribute next to outcome. So I add TestlibPoints = 7 to the status enum and a Points outcome whose plain and XML names are both "points". The scoring rule itself belongs in one shared place, a score.h with a ScoreForm and a score_of(Judgement, form) returning a Score with partial, text and a line. Both the testlib and CMS checkers, and probably the Kattis one, which gains --score and --points in its usage, can then agree on the number instead of each inventing its own. For testlib the form comes from the new --score option parsed by read_testlib_call into call.form. CMS passes no options, so it takes default_score_form, writes score.text as the score and score.line to standard error.

In main I compute the score right after judging. When score.partial is set I report Points with a message made of the score text followed by score.line without its trailing newline, and pass the score text as the points attribute. Otherwise control falls through to the existing outcome_of path, so full and zero scores should still read ok or wrong answer as before, assuming score_of marks those as not partial; that needs checking in score_of. report now takes the message as a std::string, since the points message is built, and an optional points pointer. When it is null the XML has no extra attribute. When it is set, the attribute string closes the outcome value and opens points = "…", and the existing closing quote ends it.

One edge: stripping the last character of score.line.text assumes the line is nonempty and ends in a newline. The other lines in this code all end in "\n", so I expect that holds, but an empty line would underflow. The points text goes into the attribute unescaped, which is fine only while it is a plain number.

The usage message grows a [--score <form>] part, so the bad-call rows in the test table, both the plain one and the XML-escaped one, must change, and the Kattis usage row too. New rows should pin down a dearer-but-valid answer giving status 7 with a "points" line, the XML result carrying outcome = "points" and the points attribute, and CMS writing a fractional score.